The shared application context is one flat bag: text decoding and encoding, the language texts, the message prompts and the settings all sit directly on it beside the document and the default names. Every window reaches into it for everything. The language-related services should be grouped so that code needing only texts, prompts and settings can depend on that group alone.

Today ProgressDialog calls ctx_.decode and ctx_.texts.text straight off the AppContext, for the cancel button text, the caption, line1 and line2. Other windows do the same with encode, prompts and settings. The clearest sign of the cost is in the instrument info dialog: TransferTarget is handed the whole AppContext even though it probably only needs the language side. I am grouping those members into a language part of the context, reached as ctx_.language, so a narrower part can be passed to code like TransferTarget. Keeping forwarding members on AppContext would hide the move, so every caller gets updated instead.

In this file the work is mechanical. applyTexts, showNow and both branches of setLine2 switch to ctx_.language.decode and ctx_.language.texts. The queued lambda in setLine2 still captures this and reads ctx_ when it runs on the dialog's thread, so its behaviour stays the same. The other windows need the same renaming, along with prompts and settings. No visible behaviour should change: a build plus the existing dialog tests showing the same translated cancel text and labels is enough to check it.